Writing a group of collected items is slow. Each item's update is sent to the MySql/MariaDB server as its own prepared statement, one round trip each. Every page-sized value is also copied into the statement's values before binding. Groups of writes that share a statement should reach the server in one request where it can take that. The copies should go, and the group should keep its all-or-nothing result.

Today the group loop in ContentDatabase::WriteItems calls ExecutePrepared once per statement inside the transaction. BoundWrite builds each value with BoundValue::Of, which copies the field text, often a whole page, into BoundValue::Text. The engines then convert that copy to UTF-8 again. I want two things. First, a non-owning BoundValue that points at the caller's string, with a Value() accessor that the engines read instead of Text. Second, a way to run one statement over several rows, so the loop can hand over each run of consecutive identical SQL at once. The base CAdoEngine does this by looping over ExecutePrepared and stopping at the first failure, which is enough for SQLite. The MySql engine overrides it with array binding, laying the data out column by column.

Array binding needs every row to have the same column count and the same number-or-text kind per column. It also needs a server that takes arrays and a matching parameter count. Anything else falls back to one row at a time, and so does a group of fewer than two rows. Array binding is turned on just for this call and reset afterwards. That reset matters, and ExecutePrepared now also sets the array size to 0 explicitly, so a leftover setting can't leak into it. With arrays, one bad row fails the whole statement. That is acceptable only inside the transaction, where the group is then retried item by item. The shared text buffer is shrunk if it grows past kKeptBuffer. The test should check that updates with hostile values land in the right rows, with titles and bodies mirrored, and that on MySql the group costs one request by the Questions counter.